The test editor now being built needs to import questions from the same outside formats the command-line import accepts: CSV, TSV, text, GIFT, Moodle XML and KVTML. Today the reading of such a file and the choice of importer live inside the command-line import path, where they are mixed with printing and exit codes. The editor cannot use them. It should import a file by exactly the same rules and report the same messages: too large, cannot be opened, unknown format. The command-line import must keep behaving exactly as it does now.

Right now importTestFile does everything in one pass. It checks the file size against import::kMaxImportBytes and opens the file. It reads at most one byte past the limit and asks import::importFormatOf for the format, using both the name and the contents. Then it switches on the format: Moodle XML goes to importMoodleXml with the chosen question, KVTML goes to importKvtml with the left and right languages, and everything else goes to importFile. Each failure goes straight to the local fail lambda, which prints "zor-test: …" and returns kExitBadTestFile. That is fine for a command-line tool, but an editor window cannot reuse any of it. It has no stream to print to and no exit code to return.

I want to split this into two steps. The first reads the file and works out its format, returning a small value that holds the bytes, the optional format and an error text. The second runs the matching importer on that value, given the question and the two languages. Errors become data instead of output. The editor can show the text in its own dialog, and importTestFile just passes a non-empty error to fail. The Bulgarian messages stay word for word, so the command line prints what it printed before.

I could have made a single function that returns either an error or an ImportResult. I prefer two steps because the editor probably needs to act between them. For a Moodle file it may ask which question to take, and for KVTML which languages to use, before it imports. Holding the bytes in the source value lets it do that without reading the file twice. The new value type and both functions have to be declared in the header so the editor code can include them. That declaration still needs to be written, and the editor's import action wired to it.

There are edge cases to get right. The size check must still come before open, so a huge file is rejected without being read. The read must still take one byte past the limit, so the importers can tell that a file is too large. When the format is unknown, the function sets the error but leaves format empty. importSource dereferences the format without checking it, so every caller must check the error first; I should say so where the function is declared. I also need to make sure the braces and the namespace comment end up where they belong once the function is moved, and run the formatter over the new switch.

For tests, the existing command-line import cases should pass unchanged, since they pin the messages and exit codes. On the editor side, a test should import a small file through the window using the scripted dialogs. It should check that an unknown extension produces the same format message through the window's tell answer, and that a good CSV fills the table.